The full report should always end with its "Анализ решения" section. Today the report tests still treat a full report without the analysis as the normal one, and an analysed report as a separate kind of document, so they check something users no longer get. The tests should reflect that the full report always ends in the analysis: the checks on the report's own tables, captions and layout must hold for everything before the section, and the section itself must follow straight after the last warning, its advice and the empty lines before it.

The test helper `write` picks a document from the `Doc` enum: Short, Full, Analysed or Questionnaire. A parallel `kinds` array maps each value to a `TFormWord::Kind`, and both Full and Analysed map to `FullReport`. For the full report, `writeFull` receives `&analysis` only when the value is `Doc::Analysed`, and `nullptr` otherwise. So the plain Full document lacks the analysis section, and every report-layout test is built around that document.

A full report without the analysis is no longer something a user receives, so a test branch that produces one pins down behaviour that does not matter. I will drop `Analysed` from the enum and its duplicate entry from `kinds`. Every full report will then call `writeFull` with `&analysis`. The tests that used `Doc::Analysed` switch to `Doc::Full` with no other change: the consistent-problem section test, the judgements-to-revisit test, the cycle case and the data-driven explanation test. I prefer this to keeping both variants, because a second variant would keep alive a `nullptr` path that the report no longer takes.

The harder part is the tests that looked at the whole body and assumed it was only the report. The outline test compared `w.outline` against the expected lines in full. The plain report used to end in the empty paragraph that the title goes into. So I compare the outline up to `indexOf(Title)` against the expected lines minus their last one. The column-width loop walked every `w:tbl`, but the analysis brings tables of its own. I restrict the loop to the first three tables, which belong to the report. The text-direction test asserted exactly 4 tables. I drop that count and check the first 4, noting that the analysis tables follow them.

The keep-with-next test is subtler. It counted exactly 6 `w:keepNext` in the whole body and asserted no `w:b` anywhere. The analysis section carries its own keep flags, 12 `|N` lines in all as `testPlaceAndKeeping` counts them, so a body-wide count would fail. I cut the flagged outline at `Title + "|N"` and count `|N` entries there (6) and `|b` entries there (none). The test still requires no `w:keepLines` in the body at all, since the placement test confirms the analysis adds none.

`testPlaceAndKeeping` used to write a second, plain report. It checked that the plain report had no Title but did have "Внимание!", that it ended in an empty line, and that the analysed report matched it up to the Title. With no plain report to compare against, I instead pin down the five outline lines just before the Title. They are "Внимание!", the contradiction line, the advice "Для получения правильных результатов необходимо пересмотреть ответы." and two empty lines. The contradiction line carries a consistency ratio after "(ОС=" that depends on the numbers. So I check only that it starts with "При сравнении альтернатив, Ваши ответы очень протеворечивы!(ОС=", clear it, and then compare the whole five-line list. This keeps the old promise that the section follows the last warning, without needing a second document.

Edge cases: `indexOf` returns -1 if the Title is missing. `mid(0, -1)` would then return the whole list, so the layout comparison would fail loudly rather than pass quietly. In the flagged check, a missing title would likewise leave the whole outline, and the `|N` count would probably exceed 6. `packageFaults` stays in the tests and now validates the full package, including the analysis.